An object stream whose last member is followed by megabytes of white space makes that member carry all the padding, so converted output balloons. The cache of parsed object streams also counts entries only, so a few huge decoded streams can pin hundreds of megabytes. Members should be written as their value, and cached memory should stay bounded.

Today getBytes takes a member's slice from getSlice, which runs to the next member's offset, or to the end of the decoded data for the last member, and copies all of it. Padding after the value goes out with it, so a small dictionary followed by 8 MiB of spaces is written at full size. I'll trim only members longer than a threshold. For those, I find the value's end with findValueEnd and keep at most a small run of following white space (isTextWhite). If the value end isn't found, or lies past the slice, I keep the slice unchanged so odd members are not damaged. Short members stay untouched, which keeps ordinary output byte-identical.

Separately, cachedView caps entries at kObjectStreamCacheSize. One decoded stream may be 256 MiB, so both views report their decoded size: the data view reports data_.size(), and CPdfObjectStream records it at construction. After inserting a view, I sum sizes from the second entry onward and truncate once the total passes a byte limit, so the view in use is never dropped. A test should build a padded compressed member and check that output stays small and passes qpdf in every layout.